Turned, antialiased text that is cut by the clip region draws differently inside the visible part than the same text drawn whole, because a cut fill can change its edge pixels. The pixels inside any clip should match those of the whole text, and nothing outside the clip should change. To get there, rendering code needs the antialiased nonzero-rule coverage of a shape over its box, trimmed to where it is nonzero. Today that means clearing a mask, filling into it, then trimming it: three passes where one should do. This matters because it sits on the text path.

Today every Cairo fill goes through MaskCairo. Its constructor sets up a padded scratch surface over the target mask and a cairo_t with the device-to-surface offset. Its destructor destroys the context, flushes and destroys the surface, and then combines each row of padded_ (skipping kPad) into the target's rows. FillIntoMask is the only way to rasterise a shape, and it always combines into an existing mask.

To get a shape's coverage on its own, the way the text coverage cache and the new whole-box fill for cut turned text want it, I would have to clear a mask over the box, fill it, and then scan it again to trim the zero border. That is three passes over pixels that Cairo has already put in padded_.

So I want to take the coverage straight out of padded_. I'll pull the teardown into a private End() that destroys the context and surface and nulls both pointers, so nothing is destroyed twice. TakeNonzero() calls End() and trims padded_ inside the target box. The destructor then treats a null cr as "coverage taken": it hands the buffer back to the thread-local Spare() and returns without combining, so the target's pixels stay untouched. Because of that, FillCoverage can pass a Mask that is only a box, with no data at all, and the destructor never writes into it.

I'd rather do this than write a second, standalone Cairo image-surface path. Reusing MaskCairo keeps the same padding, the same offset arithmetic and the same spare buffer, so the coverage is exactly what FillIntoMask would leave in a cleared mask over that box. That equality is what the header promises.

The trimming goes into a separate NonzeroPart(data, stride, x0, y0, w, h), which is exported in the header. It uses RowExtent on each row to get the left and right extent and the first and last inked rows. When no row has ink (l >= r), it returns an empty Mask. Otherwise it copies the rectangle into a tightly packed mask (stride equals w) at the matching device origin. I expect the FreeType path for turned text to want the same trim over its own buffer, which is probably why it belongs in the header and not inside this file.

FillCoverage returns an empty Mask early when the box is empty or the shape has no figures, before Cairo is touched. It fills with CAIRO_FILL_RULE_WINDING and opaque black, matching FillIntoMask with the nonzero rule and antialiasing on.

For tests, FillCoverage should equal FillIntoMask into a cleared mask over the same box, trimmed to its nonzero part, in both origin and bytes. An empty box, an empty shape and a shape that covers nothing should all give an empty mask. Existing FillIntoMask results must not change now that the destructor shares End(). The new clip test for turned text checks the end result: inside each clip the pixels match the whole text, and outside none change.